The tests that check whether a network child left shared-memory segments behind can give wrong answers. They count segments by the child's process id after the child has been collected, and by then that id may already belong to some other process, whose segments then get blamed on the child. The check should count only what the child itself left when it ended, so that it stays reliable.

At present WaitChild polls waitpid with WNOHANG. The first time it sees the child, it reaps it, sets reaped_ and returns the exit status. After that the teardown in the RdaNet and BdaNet fixtures, and two test bodies, call vexa_test::ShmSegmentsCreatedBy(pid_, segmentsBefore_). Once the child is reaped the kernel can hand its pid to a new process. Any segment that process creates would then be counted as the child's, and the "the child left its segment" expectation could fail for no real reason. The count has to be taken while the pid is still pinned, which means while the child is a zombie.

So I will poll with waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT). That tells me the child has ended but leaves it unreaped. At that moment I store the segment count in childSegmentsLeft_, then reap with a blocking waitpid and decode the status the same way as before. Both a waitid error and a waitpid mismatch return -1. A new accessor, ChildSegmentsLeft, gives back the stored count once reaped_ is true. Otherwise the child is still alive or unreaped and the pid is still its own, so the accessor counts live. Every caller that currently calls ShmSegmentsCreatedBy on pid_ needs to switch to this accessor. That covers the two teardowns, RefusesGeometryItCannotServe and WritesEveryBufferToTheFile. Tests should keep expecting zero leftover segments for a child that cleans up.